The oversampler test checks the full chain's pass band, stop band and round trip, but nothing checks Down on its own for content that the fast stages can produce between the host's Nyquist and the first step's stop band, or a little above it. The models' anti-aliased shapers make content in that range. We need a guarantee that whatever Down folds back from that region is at least 85 dB down at every factor, and the test's comment should say which stop band applies to Up and which to Down.

Right now ChainFiguresFromItsImpulseResponse measures the impulse response's pass-band ripple and stop band against a stop band that starts at 0.5833 of the host rate, then checks that the round trip is a plain delay. That stop band suits Up, which only has to reject images above 0.5833. Down is different. The fast-rate shapers can produce energy from 0.5 of the host rate upward, and everything between 0.5 and 0.5833 folds straight back to between 0.4167 and 0.5 of the host rate. The chain's figures don't show this on their own, so I want to probe Down directly. The comment also needs to say that Down's stop band begins at 0.5, and that the latency leaves room for the shapers.

For each factor k, I prepare a fresh Oversampler with Prepare(k, 256) and feed Down a cosine at these frequencies: 0.5, 0.51, 0.53, 0.56, 0.5833, 0.62, 0.75, 0.9, plus one near the top at 0.47 + 0.5·(k−1). The phase stays continuous across eight blocks of 256 output samples. I skip the first two blocks so the filters' transient doesn't count, and take the peak of the rest. That peak in dB has to be below −85. The edge case is 0.5 exactly, Nyquist itself, where Down must already be fully in its stop band. If the current filters fail at that edge, the design has to change, which probably means more taps and therefore more latency. That is why the comment mentions latency. I'd use a sine sweep rather than the impulse response here because it tests aliasing after decimation directly.